The list of RAID-level catalog keys in the detect header is maintained by hand, separately from the RAID level table in the identity strings. The two can drift apart and leave the catalog check out of step. The key set should come from that one table, so it stays correct as RAID levels change.

Today kRaidLevelCatalogKeys is a constexpr array of eleven keys, from infoLogDriveRAID1E through RAID60. The catalog checker registers it with CATALOG_SOURCE next to the identity keys. Those entries copy which RAID levels get their text from a plain catalog lookup, and the RAID level table in the identity strings code holds the same information. If someone adds a level there, or changes one from a plain lookup to a formatted string, this array goes stale without any warning. I want one source of truth, so I'm replacing the array with a declared function, raidLevelCatalogKeys(), that returns a std::vector<CatalogKey> built from that table. It walks the table and keeps only the rows that are plain lookups.

The registration in sources() then names the function instead of the array. A function-based form is probably already there, since ctlevents::eventCodeCatalogKeys is registered that way, but I should check that CATALOG_SOURCE really accepts a callable. The definition has to go in a source file, and the header now needs <vector>. A test should confirm that the derived keys equal the current eleven, with argument count 0 each, and that formatted RAID entries are left out.